The camera simulator only serves MPEG-4 network video streamers. Client code that talks to motion-JPEG cameras therefore has nothing to run against in tests. We want the simulator to also serve motion-JPEG cameras. Those cameras run their session on a single port and report events and control properties. The tests that use them need matching event codes, so they can check what a client reports during a camera session.

This file already holds the event codes and parameters that tests expect from the streamer session: the test-connection codes, kConnectionTestMessage, and the disk-full and fail HRESULT-style results. A motion-JPEG camera session reports a different set of notifications. These are login failure, motion and digital-I/O start and end, socket and server errors, changes to frame rate, quality, zoom, sharpness and brightness, location and camera names, the control index, info and value messages, and the property protocol. I am adding these as constants here, next to the existing ones, so that tests compare against names and not bare numbers. The stream-stopped and video-size-changed codes are shared with the streamer session. I refer to those in a comment and do not define them twice. A refused login stops the stream with a p1 value, kLoginRefusedParam. The reused stop code therefore needs that parameter to tell the two cases apart.

The codes run sequentially from 0x8002, with gaps between 0x8008 and 0x800C and between 0x800F and 0x8015. I do not fill the gap with guesses. The comments record what p1 and p2 carry where the session passes data, such as the quality, the byte value, the control id and the item count. The simulator side also has to change: a camera type and its options, and a command-line entry point. Tests should pin down that each scripted camera event arrives with exactly these codes and parameters. They should also check that a wrong account produces the stop with kLoginRefusedParam and does not produce kCameraLoginFail. That mapping is probably worth a closer look against the client code.